Two connection tests lean on timing. The one where a late connect waits while the file is replaced sleeps a fixed 300 ms and assumes the connect has opened the old file by then. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or fail at random. The test where another copy is refused during an exclusive hold sits through the full 2-second busy wait before the refusal comes back. I want both tests to wait on what actually happens rather than on a clock, and to run quickly, without changing the 2-second wait the program keeps.

Today the busy wait is the constant kBusyWaitMs, 2000 ms. openKeyed passes it to sqlite3_busy_timeout, and lockExclusively puts it back after its own attempt, whether that attempt succeeds or throws. Because nothing can change it, the other copy's open in the exclusive-hold test blocks for the whole 2 seconds before it reports an error. I will turn it into a process-wide setting, Connection::setBusyWait, which still defaults to 2000. Connects also run on the background opening thread, so it becomes a std::atomic<int>. It takes effect from a connection's next connect on, so in the test the other copy must get its shorter wait, 100 ms, before it calls open. The program itself never calls it.

The replacement test is the harder case. It should rename the replacement over the path only after the late connect has the old file open and is blocked waiting on it. A fixed QThread::msleep(300) only guesses at that. I would rather not add a hook inside Connection just for tests. The process can see the state directly: on Linux each entry under /proc/self/fd links to the file it has open. I will count the descriptors whose link equals the database's canonical path, record that count before starting the thread (the holder already has one open), and poll until it goes up. That rise probably means the connect has opened the file and is now inside the busy wait. If the count rose only on the key derivation, before any blocking, the rename could still come early, so I need to check that opening and first reading happen together in openKeyed. The polling helper gives up after 20 seconds. That limit only stops a hung test from running forever; it measures nothing.

Some edge cases matter. A descriptor can close while the directory is being read, so read_symlink gets its own error_code and an unreadable entry simply does not match. I compare against the canonical path, because a symlinked temp directory would otherwise never match. I count before the rename, because once the file is renamed over, a descriptor on the old inode no longer points at that path. The check depends on /proc, so these tests remain Linux-only.

The tests should pin down three things. The late connect really does open the file before the swap, which is why the wait is an EXPECT with a message. After the swap it ends up on the new file. And the other copy is still refused during the exclusive hold, now after about 100 ms instead of 2 seconds.